A pupil's typing on a class task stays on the computer where it happens. The program only reaches the server when it is handed in. Moving to another computer brings back only the last submission, so unsubmitted work is lost. What is typed should reach the server as a draft, and opening the task should bring back the newer of the local file and that draft.

The client's Prepare sends GET requests with get. Everything else gets the CSRF header and a content type and goes out through net_->post. PostBytes is the only way to send raw bytes. The controller plans to store a draft by sending the program's bytes with PUT, and PUT is the verb the server's API already uses for updates such as classes/…/tasks. So the client needs a PUT path for raw bytes. I keep Prepare as the single place that builds requests: when the method is "PUT" it calls net_->put with the body, and any other non-GET method still posts. PutBytes mirrors PostBytes: octet-stream content type, the usual kAnswerLimit, and the same Finish handling. PUT also gets the CSRF header, like POST.

The controller side uses this. A single-shot timer saves the draft kDraftDelayMs after typing stops and retries later when offline. The controller then compares the draft's saved time with the file's modification time. A test should pin down that a draft typed on one computer shows up when the task is opened on a fresh one.